When a convoy dissolves into another convoy (its last ship moved there), missions treat it as lost. Their packets and event filters vanish with it, so a mission's cargo or watch is dropped. Instead, the target convoy should carry on the missions, and missions should hear of the merge.

Today Dissolve(target) moves cargo into the target via MergeCargo, but the convoy's mission packets and its event source's filters go away with the convoy. Missions therefore see only a destroyed convoy, as if it had been sunk. The tavern rumour's cargo, for example, is lost when the chosen convoy is joined to another in port. I want the packets copied onto the target with AddPacket, and then the missions told through a new TriggerConvoyMerge(self, target) on IShipMissions. At that point the packets are already on the target but the filters are still on this convoy. Only after that are the filters handed over with HandOver. A mission watching both convoys should keep a single filter holding both masks.

I am putting this in one member, HandMissionsTo, called from Dissolve before MergeCargo. A mission handler may delete either convoy while it runs. So afterwards I check self.Get() against this and stop the dissolve if the convoy is gone, and I re-resolve the target through its handle. A packet the target cannot take, because it is full or already holds one for the same mission and byte, stays behind and is lost. The test should check the event order (merge, then destroy on a source with no filters left), the packet on the target, and the combined masks.